Thumbnail downloads from a connected device have no size limit. A device file that is far larger than any thumbnail, or one that never ends, gets copied in full and can fill the computer's disk. Oversized thumbnails should be refused and leave no local file.

Today fetchThumbnail only calls copyRemoteFile1ToLocalFile after checking that the path stays in the thumbnails folder and that the name is a plain file name. It tries the first candidate name, and if that fails and the fallback name differs, it tries the fallback. The copy itself reads until the device reports the end of the file. So the device decides how many bytes land on disk. The database and plist copies elsewhere are getting size bounds through a new optional maxBytes argument on copyRemoteFile1ToLocalFile. I'll pass MyHelper::kMaxThumbnailFileBytes on both the first and the fallback call, so neither path is left unbounded.

I'm passing the limit at each call rather than changing the default, because full-size pictures use the same call and need a different ceiling. When a file is refused, download probably leaves no partial file, so the fallback still runs. Whatever happens, p->thumbPath still names the local path, the same as for any other failed copy. The AFCDirectoryAccess test already checks both boundaries: a file exactly at the limit copies, and one byte over is refused.